When a pad is open, switching from a tall screen such as a break to a shorter one such as define leaves the window at the tall screen's height, with empty space around the buttons. Without a pad, the window already resizes to each screen's own height. It should do the same with a pad open, while still keeping any height the user set by hand.

Today showState only refits the window when areAllPadsClosed() holds and the frame height is within 0.5 of contentMinSize().height. It then sets the frame back to the new screen's minimum, keeping the top edge at the saved maxY. With a pad open, the fitted height is not just the content minimum. A pad wants at least kOpenPadMinimumHeight, so the window's "own" height is the larger of the two. The pad check therefore skips the refit entirely, and the tall screen's height sticks. I plan to compute that own height in one place, probably a MainWindowPlacement::screensOwnHeight helper taking the min height, whether any pad is open, and kOpenPadMinimumHeight. I will use it both to detect a fitted window and as the target height. Dropping the pad condition alone would be wrong, because a window with a pad at its padded height would not match the bare content minimum whenever kOpenPadMinimumHeight is the larger.

The test should use a compression mode that leaves a pad alone (onlyWhenSideBarIsClosed), so compressWindow does not interfere. It should first confirm that a user-chosen 700 height survives with a pad open. Then it sets the frame to the padded own height and shows the tall screen, expecting the content minimum. Going back to the shorter screen should return the frame to the padded own height with maxY unchanged. On the window side, a platform report that keeps the size may need to clear pending asked sizes, so a refit isn't ignored.